Printable in the request-dispatch code and AppendQuoted in the any-value code each format control bytes as "\x" plus two lowercase hex digits, and each does it with its own snprintf into a small buffer. I want one shared way to write this escape, so the two outputs cannot drift apart and the stdio dependency goes away.

Printable walks the text byte by byte. When a byte is below 0x20 or equal to 0x7f, it calls snprintf with "\\x%02x" into a five-byte buffer and appends the result. AppendQuoted in the any-value code runs the same snippet for bytes below 0x20. The two copies agree today, but nothing holds them together, and both pull in cstdio only for this. I'm moving the escaping into a small helper, ZR_AppendHexEscape, in its own types header. It takes the output string and the byte, and both sites call it. Then cstdio can come out of both files. The surrounding conditions stay exactly as they are, so Printable still escapes 0x7f and AppendQuoted still does not.

The helper has to reproduce the old format exactly: a backslash, an 'x', and two lowercase hex digits, zero-padded, so 0x01 gives \x01 and 0x7f gives \x7f. A test should pin those cases for both callers. It should also check that printable bytes pass through unchanged. Any other escaping sites that use snprintf the same way probably need a look too.